The login editor needs more help from the backend than it gets today. Asking whether a label looks secret returns only a yes/no on the raw text, so the page cannot show the label as it will actually be saved. The form also has no label suggestions, no way to star favourite labels, no password generator, and no live preview of the 2FA code while a TOTP seed or an `otpauth://` link is being typed. The editor should get all of these, so that filling in a login is quicker and mistakes show up before saving.

Right now `sembra_segreto` takes a label and returns a bare boolean. The page sends whatever the user typed, such as " Chiave  SSH server", and gets back true or false. It never learns the normalised form that will be stored. I want the command to return an object with the cleaned label, lowercased and with whitespace collapsed, next to a `segreta` flag. That way the field can show the label as it will be saved. The existing test changes accordingly: it compares the whole object for the messy input and reads `["segreta"]` for "zip".

For suggestions, I build the list from the headers returned by the opened store's `elenco(false)`. Those already list each item's labels, so nothing has to be decrypted just to fill a dropdown. The order matters. Labels in use come first, most frequent first, through `valoriFrequenti`. After them come the usual labels (username, pin, codice utente, numero carta and so on) that no login uses yet. Since those have never been used, frequency can't rank them, so they follow in Italian order. A label already in use must not appear a second time from the usual set. The test pins this: "pin" is saved on two items and "zeta" on one. The first three entries are then "pin", "zeta", "codice utente", and "pin" appears exactly once even though it is also in the usual list. The same reply carries the keywords from `paroleFrequenti` and the favourites held by the sync manager.

Favourites are set with `preferenza_etichetta`, which takes a label and a boolean and returns the updated list. The label goes through the same normalisation, so "  Numero   Carta " becomes "numero carta". The list comes back sorted, and removing "email" leaves only "numero carta". The test checks the fresh state too: `preferite` is an empty array before anything is starred.

The generator, `genera_password`, accepts an optional `opzioni` object. Each field is read only when its type is right, and anything else falls back to the defaults. Length is clamped rather than rejected, so an oversized request such as 500 yields 64 characters instead of an error. With no options at all, the result is 20 characters. Alongside the password it returns an entropy estimate in `bit`. The test asks for 12 characters without symbols and checks three things: the length, that every character is alphanumeric, and that `bit` exceeds 40. I only need `<algorithm>` and `<cctype>` for `std::count`, `std::all_of` and `std::isalnum`.

`codice_totp_digitato` is the live preview. It returns null until the typed value really is a seed, and only the code, its seconds remaining and `chi` go back to the page. The seed itself stays with the user's input. I want to lock down these edge cases:
- A 16-character base32 string under a "totp" label counts as a seed, but a 15-character one does not.
- The same valid string under "note" does not count, because the label matters.
- An `otpauth://totp` link counts under any label.
- A link asking for 9 digits is rejected.
- A valid link produces a 6-digit code, a positive `secondi`, and a `chi` of "Banca · mario", built from the issuer and the account.

I drive these from a small table of cases so each failure prints its label and value. Beyond the test file, the command layer has to register the new handlers and include the strength, suggestion and TOTP headers. The sync manager needs to store favourites, which probably means touching its persistence as well; that still needs a look.